The test support code keeps its own hand-written copies of the writer's name filter and attribute check. These copies duplicate the product's rules and can drift from them. The models and expectations should apply the product's own string filter and attribute check instead. Those two functions are then pinned by their own tables of stated cases.

The test helpers now carry two private copies of the name filter: ModelCleanString in the header-writing model and CleanStringModel in the body model. They also carry CheckAttrModel with its MapLineType and MapColor tables. The copies walk double-byte lead bytes 0x80–0x9F and 0xE0–0xFD, drop "^m" and control characters, and return " " for a result that is empty from non-empty input. One test then compares plm::CheckEntAttr against CheckAttrModel over every kind, style and colour below 420. That amounts to a second implementation that has to be maintained in step with the first. I'll drop the copies and call plm::CleanString and plm::CheckEntAttr directly, including in WrittenValues::Str. That means including platform/textfilters.h and jww/jwwbody.h.

I could keep the models and only call them from fewer places, but then any divergence still hides. Once the test calls the product directly, the exhaustive comparison test proves nothing, so it goes too. I'll update the header comments so they no longer claim the model shares no code with the product. They should name these two functions as the exception. Some tests should still pin stated cases for both functions: empty input, "^m", control bytes, and double-byte leads. For the attribute check that means style 35 becoming 8 before version 420 and pen width 30001 being zeroed. I still need to confirm whether such tables already exist.